When a DVD-Video image is written to a blank disc, the UDF partition's space overlaps the volume's own structures. It should instead lie apart, behind the anchor at 256, as a saved image's partition already does. That way udfinfo reads the disc without warnings, and players and peers see a clean layout.

Today the DVD-Video test only runs udfinfo and throws its output away, so any warning it prints goes unnoticed. On the disc path, ReserveFixedPlaces reserves both anchors. WriteUdfPassToDisc then places the descriptors in the free runs in front of the anchor, with the partition space starting at sector 16 for a first session, the same as for later sessions. A saved image's partition, by contrast, starts behind the anchor. I want the disc run to reserve a partition of its own for the first session only: F of 0, not overwrite mode, and the first anchor taken. It needs the front sectors before 256 for the descriptors and the file set with its terminator at the partition's start. It should not reserve the second anchor sector, because that sector now belongs to the partition. Later sessions keep the old layout, since earlier files lie in that space.

The test should capture udfinfo's output together with stderr. It should require that no "arning" text appears, which matches both Warning and warning. It should also require that the line holding type=PSPACE begins with start=257, since that line is where the partition's space is reported.